Several sources in the host, its suites and the PIPL tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and `switch` case labels are not indented the way the formatter wants. As a result, running the formatter rewrites files that nobody meant to touch, and unrelated edits pile up in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, test data or test expectations.

Right now the test file builds its table of good PIPL properties one entry per line. A few statements run past the column limit. One is the `std::vector<std::uint8_t> bytes(...)` built from an `istreambuf_iterator` in `ReadsTheBytesTheBuildGenerates`. Another is the "cut inside a property header" case in `MalformedCases`. The other files have the same kinds of drift. `SessionState::Run` has long calls to the entry point and long problem strings. The `CommandReport` trailing comments are padded to a wider column. The case labels in `AfterCommand` sit flush with the `switch`. The world suite functions have long signatures and lambdas. None of this is wrong as code. It just differs from what the formatter produces, so every later edit drags in reflow noise.

I want to run the formatter over these files and accept its output as it is. Hand-wrapping only the worst lines would leave the tree still failing the formatter's check, and the noise would come back. Running it across all the affected files at once keeps the purely mechanical change in one place. It also keeps it apart from real logic changes, which makes later history easier to read.

The one result that looks odd is the `GoodProperties` table. The formatter packs those braced initialisers two to a row in aligned columns instead of one per line. I'm accepting that rather than fighting it with format-off markers. What matters is that the twelve entries keep their order and their values, including `eINF` with its trailing `false`. `Encode(GoodProperties())` has to give the same bytes, because the malformed cases slice that buffer at fixed offsets such as `good.begin() + 20` and `good.end() - 2`. A reordered entry would quietly shift what those cases test. In the same way, the wrapped string concatenations in `Run` must join into the same message text, and reindenting the case labels in `AfterCommand` must not change any fallthrough between `PF_Cmd_SEQUENCE_SETUP` and `PF_Cmd_SEQUENCE_RESETUP`.

No new test is needed. The existing PIPL tests should pass without any edit to what they expect, since the parsed bytes and the expected messages are identical. The real check is that the formatter, run again over these files, leaves them unchanged. The host tests should also still report the same problem and finding strings.